Undoing or redoing an edit brings back the earlier document but drops the print orientation, the per-record repetition, the label counters and the data settings. After an undo these must return to what they were at that step, like the rest of the document, so users do not silently lose run settings.

RestoreDoc reads a serialized snapshot into a scratch label `read`. It then copies selected fields into the live document `d`: the PrintInfo entries up to LabelsToPrint and the layers. The document now also carries PrintInfo.Horizontal, PrintInfo.Repetition, fCounters and fDataSettings. WriteData writes these after the dim styles, and ReadData reads them back when the version is at least 3202. The snapshot therefore already holds them, but RestoreDoc never copies them over, so undo keeps whatever values are current. I copy Horizontal, Repetition and fDataSettings by value. fCounters is a vector of unique_ptr and cannot be copied, so I move it out of `read`. That works because `read` is only a temporary.

One thing still needs a look. The snapshot has to be written with the current file version and not the 3200 clipboard version. If it were not, ReadData would return early and reset the counters to none. A test should add a counter, change Repetition, Horizontal and the data settings, then undo and check that each value is back to its earlier state, and that redo restores the new state.